Clicking an element in the diagram editor, or double-clicking it to open its property dialog, can move it. With snap to grid on, an element that sits off the grid jumps onto the grid on release. That leaves the page modified and adds an Undo step although nothing was dragged. A plain click, or a press whose pointer only trembles a little, should move nothing. A real drag should still move and snap.

Today OnLButtonDown sets ModeMoving or ModeResizing, and the first OnMouseMove after it already moves or resizes the selection. Even a one-pixel tremble does this. OnLButtonUp then snaps every selected object to the grid whenever GetSnapToGrid() is on, whether or not anything moved. So an element that is off the grid gets moved by a click, and the first press of a double click does the same. The UML editor's OnMouseMove has its own dragging test, which works out its "dragging" flag from the mode alone.

I'll record the press point and a pending-drag flag in the base editor. A protected DragsAt(point) clears the flag once the pointer leaves QStyleHints::mouseDoubleClickDistance. That threshold is the right one because it is the distance inside which two presses count as one double click. After the threshold is passed, the drag continues until release. On release, a press that never left that distance skips the snap and the move loop.

SetInteractMode and EndDrag have to clear the flag, so that link drawing follows the mouse at once. CUMLEditor's dragging test must also ask DragsAt. Tests should cover several cases on a page with a grid. A click or tremble on an off-grid element, on one of several selected, on a link, on a resize marker, and the double click that opens a dialog should all leave the page unmodified with no Undo step. A drag past the distance should still snap.